In the Cash Assessment window, the type-A discount percent is typed into an editable box, but Apply accepts whatever text is there. Text that is not a rate from 0 to 100 should be refused with a message, not applied, and read the same way as the other discount and rate boxes.

Today frmCashEntry::cmdApplyA_Click checks the quantity, calls showSeniorRate, then sets applied_ from chosenDiscount() and runs computeAll. Nothing looks at the text in cmbA_ first. A malformed, negative or over-100 entry probably ends up as some silent rate on the lines. The employee window's txtDiscount_LostFocus and the options' senior-citizen discount are moving to one shared reader in charging/Discounts.h that returns the value or the words that refuse it. I want this box on that reader too, rather than another local regex or range check, so the message texts match everywhere.

I strip "%" from the combo text, since the rate lists show rates like "12.5%". I read it with 4 decimals, and an empty box counts as 0. On refusal I show the reader's message, put the focus back in the box with its text selected, and return before applied_ changes, so the lines keep the rate applied last. The money-box test should type bad and good texts and check the line amount in colAmount: unchanged on refusal, discounted on acceptance.